When a program calls WinHelp with HELP_KEY and a keyword such as "The Column Configuration Dialog", the help page opens at its top. The keyword is ignored, which leaves the user to scroll for the topic. The page should open at the section that belongs to the keyword, the same way HELP_CONTEXT already jumps to "#<context number>". The header comment should describe this too.

Today WinHelp works out a topic only for HELP_CONTEXT, where it is the context number as a decimal string. Every other command gets an empty topic, so Opener() receives the host path with no fragment and HELP_KEY lands at the top of the page. With HELP_KEY, data is a pointer to the keyword string. I want to turn that keyword into an anchor using the usual heading-slug form: lower case, with each run of characters other than letters and digits collapsed into a single "-", and no dash at either end. I only add a dash when a new alphanumeric character follows and the fragment is not empty. That removes leading and trailing separators without a second pass. I test only ASCII bytes with isalnum, casting to unsigned char first, so bytes of 0x80 and up count as separators. That avoids relying on locale behaviour for Windows-1252 bytes. A null keyword pointer becomes an empty fragment and the page opens plainly. The rest of the ternary stays as it is, so HELP_CONTEXT is unaffected.

The header comment describing WinHelp's commands needs the new HELP_KEY rule. The test should create a page beside the program and call HELP_KEY with keywords that have single spaces, mixed case, and runs of punctuation such as "Ctl - Tab / Tab, 2 ways". It should check that the opened paths end in "#the-column-configuration-dialog", "#copying-columns-at-design-time" and "#ctl-tab-tab-2-ways".